A row's gain written as text, such as "0.5", is rejected by the engine today: it falls back to 0 and warns. Every integer field already accepts a decimal written as text, so a preset saved with a textual gain loses its scaling. The gain should read a decimal real in text the way its box would show it.

At present the engine reads an integer entry from either a number or a text holding a decimal integer, and clamps it to the box's range. The gain is a real, though, and it takes only numbers. So text("0.5") ends up as 0.0 with a warning, and the row goes silent even though the box would display 0.5. I want the gain to follow the same rule as the integer fields: a number, or a text holding a plain decimal real. Notation the box would not display, such as an exponent like "5e-1", should still be refused, giving 0.0 and a warning. That keeps the meaning of "as its box shows it" consistent rather than accepting whatever a general float parser will take.

In the data-driven test, "gain as text" now expects 0.5 with no warning. A new row for the exponent form expects 0.0 with a warning, and the comment above the data function has to describe the new rule. In the hosted-engine test, I add a textual gain of "0.5" to the recalled preset and set the max to 50. A press of 127 then goes through the gain and is held at the maximum of 50, sending 0x32 instead of the old 0x5A. That pins down both the parsing and its effect on output.